The AVX2/FMA circuit step can give a different result from the scalar build when an input is negative zero. Separately, builds with address or undefined-behaviour sanitizers can fail while the library loads. Both builds should give bit-identical results, and sanitized builds should load cleanly.

In the column accumulation, each scalar `v[kColumn]` is broadcast to a vector by writing `L{} + v[kColumn]`. That addition is not an identity for signed zero. +0 plus -0 is +0, so a -0 input turns into +0 before it is multiplied by the column. The sign of the product then flips, and a zero-valued accumulator can end with the wrong sign compared with the scalar path. Writing `v[kColumn] - L{}` still splats the scalar, and x - 0 keeps x exactly, including -0. A test should feed -0 into `v` and compare the vector and scalar step results bit for bit.

`RovuRiza_ResolveCircuitStep` picks the build once, when the library is loaded. It calls `__builtin_cpu_init` and `__builtin_cpu_supports`, and it runs during relocation. At that point the sanitizer runtime is probably not set up, so any ASan or UBSan instrumentation inside the resolver can fault. I am marking it `no_sanitize("address", "undefined")` instead of disabling sanitizers for the whole file. A sanitized build should be loaded once to confirm it starts cleanly.